The print preview tests still reset a process-wide application state in their setup and teardown, and that state is being retired. View options such as shown overlays, zoom policy and text styles now belong to each view. These tests should stop relying on the global and still run in isolation.

Right now PrintPreviewTest includes platform/MCAppState.h and calls ResetAppState() at the start of init() and at the end of cleanup(). It does this beside resetting the recording prompt, the fake printer catalog and the profile file. Across the test suite the global AppState() is going away. The view harness and the drawing tests now set options through CHalvoraView's State() instead, for example SetShown and SetZoomPolicy. A test that still includes the header and calls ResetAppState will probably stop compiling once the global is gone.

In this file the reset is the only use. I see no read or write of AppState fields here, so I only drop the include and the two calls, and nothing needs moving onto a view's state. The remaining isolation stays: the prompt, the catalog, the printer catalog and the testing profile file are still set in init() and cleared in cleanup(). I should still check the rest of the file for any preview check that depended on a default that the global reset used to provide.